The random scenario driver that exercises the programs never touches the exploring windows of the "Analisi" menu as a student would. It opens them but does not scroll, drag, move or click over their picture, does not walk the view history, does not type the view's ends or settings, and does not read pixels. It also ignores drop-down choices entirely, both in those windows and elsewhere. Input that arrives while a picture is still being computed goes untested. The driver should produce all of these interactions, some of them deliberately out of range, so that failures in the exploring windows turn up under random use.

Right now `command()` draws a category from a weights table of eighteen entries. Category 16 waits for background work, and anything past that falls to `default`, which returns `analysis()`. The inventory built by `inventoryOf` walks each widget window's children. It records line edits as text boxes, then buttons, check boxes and so on. A `QComboBox` matches none of those casts, so it never enters the inventory and no command ever sets one. Nothing in the inventory says which widget windows carry a picture that the pointer commands address in world coordinates. That is why the driver cannot aim wheel, drag, move, press or pixel at them.

The fix is in three parts. The inventory gets a `comboBoxes` list, which is also added to `readable`, and an `exploringWindows` list. A window goes into the second list when `runtime.widgetWindows().picture(window).widget` is non-null. I would rather ask the runtime than guess from the window's name, because it already knows which windows have a picture. The weights table gets a nineteenth entry of 5. Category 17 becomes `analysis()` explicitly, and the new `default` becomes `exploring()`, so nothing before it shifts. Combo boxes also get a small share, one time in five, of the existing "value" category, so that a choice outside any exploring window still gets exercised.

`exploring()` picks a window and, four times in ten, clicks it first. It then draws one of thirteen actions: wheel, drag, move then print the state, move then press at the same point, a bare press, the history buttons, one of the four view ends typed as text, the periodic orbits button, a value on one of that window's own choices, a set on one of its own settings, a burst of input followed by a wait, a wait then print, and a pixel read. The window's settings and choices come from filtering the text boxes and combo boxes by the prefix "window name plus dot", so commands stay inside the window being explored. The burst case puts the wheel, drag, move and back click together before the `wait`. That sends input to a picture that is still computing, which is the case I worry about most.

There are some edge cases. If the drawn action needs a setting or choice the window lacks, the function returns an empty string, just as the other categories already do for missing widgets. With no exploring windows it also returns empty. `world()` keeps coordinates mostly in −2.5..4.5, where the views lie. It uses either 6 or 17 significant digits and now and then falls back to `coordinate()` for anything the driver accepts. `notches()` is usually −5..5, but one time in ten it is up to ±2000, to stress repeated zoom. The choice indices from `count(4)` and `count(8)` may exceed a box's entries, and that is deliberate. The burst command needs `%9` and `%10`, so the last two coordinates go in through a second `.arg` call.

Feeding input mid-computation is also why `Biforcazioni::startOverlay` needs attention. The bifurcation request is captured by copy into the overlay job, while this thread keeps its own. Moving it whole into the lambda means none of its data stays shared with the GUI thread. I expect the random driver could probably provoke that sharing once drags and wheels land during an overlay.

A dedicated test should pin down what these exploring windows must show. That covers the logistic diagram against closed forms: one point below a = 3, the 2-cycle after it, the 4-cycle after the second doubling. It also covers the sign of the exponents in the chaotic bands and the period-3 window, zoom and history, a click typing the parameter or start point into the panel, and basin escape steps checked against the test's own computation. All of this should hold under both the Italian and the English locale. The random driver then only has to show that nothing crashes or hangs.